Held frames that the start-up save cannot put on the disk just wait until the next launch. If the disk is full or refusing writes when the app starts, those frames sit in their held files for the whole session, even after space is freed. The save should try again later in the same run. Each later pass should stop at the first frame the disk refuses instead of hammering it frame after frame, and it should report why. A frame that can never be saved, such as a corrupt held file, must not be taken for the disk refusing and must not block the others.

Today the start-up recovery runs saveHeldFrames once over every held file it found and reports the result. Internally, prepare answers only "no" when a frame cannot be prepared, so a frame whose held file is unreadable looks the same as one whose folder cannot be opened because the disk refuses. Nothing tries again afterwards. I want the recovery thread to keep making passes with pauses between them, but a pass on a disk that is still full should cost one write attempt, not one per frame.

To do that, saveHeldFrames gets a stopAtFirstFailure option. prepare has to say why it failed, so it returns an expected carrying the cause and whether the fault lies with the disk. With that, a bad file is stepped over and only a disk failure ends the pass. The result's remaining count and cause have to reflect the frames left untried after the stop, not just the ones that were attempted. Between passes the recovery drops the frames whose files no longer exist and keeps the rest in the order they were taken. It also merges the saved counts and folders into the running total before it calls finished again.

In this file I add a test using ScopedFileCallFaults that fails every write with no_space_on_device. It keeps three good frames plus a "0-broken.held" file that sorts first. I expect saved 0, remaining 4, cause no_space_on_device, and exactly one write, which shows the broken file was passed by and the disk's refusal stopped the pass. After the fault scope is reset with std::optional, a second pass should save 3 and leave 1, and the night folder should hold frames 3, 4 and 5 with their exact bytes.